Calling prepareRows on the overview reader while an earlier reading is still being wound down changes the hidden titles and sort title at once. Workers of that stopped reading may still be using them. The new filter and sort settings should apply only from the next start, so the old workers never see them change underneath.

Right now prepareRows writes prepare_, hiddenTitles_ and sortTitle_ directly. start() bumps generation_ so a finish requested by the old workers is ignored. But workers from a stopped reading can still be running, and they may still read hiddenTitles_ and sortTitle_ while prepareRows overwrites them. That is probably a data race on QSet and QString, and at the least it mixes settings between readings. I'll hold the pending settings in an optional pair, nextPreparation_, and copy them into the live members in start(), right after generation_ is incremented. prepare_ then becomes whether a preparation is pending. Clearing it in prepareRows or stopping more workers would fix less.

Open question: should start() reset nextPreparation_ after taking it? As written it stays set, so a later start without a new prepareRows reuses the last settings. That may be intended; I'll check the callers. The header needs the new member and <utility>, and the source needs <tuple> for std::tie. A test should call prepareRows while a reading is running and check that the old reading's rows follow the old settings and the next start follows the new ones.